A call into the Project automation server can hang forever if the server gets stuck, and a print run then never ends. Each call should have a limit after which a stuck server of our own is ended and the call fails. Any server process kept ready for the next start should also be ended once a run or an install check is over, so that nothing is left running.

Today the AutomationServer interface offers only CreateObject and GetActiveObject. A caller has no way to bound how long a call may take, and no way to tell the back end to drop a server process it holds ready for the next create. For a back end that starts its own server processes, such as ProcessAutomationServer, I want both. I add two virtual methods with empty default bodies, so back ends that cannot end a server keep working unchanged. I also add a public DefaultCallTimeout of 600 seconds. That is far above the few seconds the longest real call takes, which is opening and printing a 5,000-task schedule, so a slow but working call is never cut off.

ProcessAutomationServer overrides both methods and releases the spare in its destructor. StartupChecks::IsProjectInstalled has to call ReleaseSpare after its trial create, since a print run may never follow. The test fake records the last timeout it was given and how many times ReleaseSpare was called, so tests can check that both are used. The benchmark should report the longest single call next to the default timeout.